Several test files each open the store's SQLite file on their own with raw sqlite3 calls. This file does it in its Exec and Select helpers, which run SQL against the store through a second connection. Every copy handles open flags, statement cleanup and column reading in its own way. The duplication is easy to get subtly wrong and makes the tests depend on sqlite3 directly. These helpers should go through the shared test store fixture so every test reaches the file the same way, and they should behave exactly as before.

Right now Exec opens the store path with sqlite3_open, runs the SQL with sqlite3_exec and closes the connection. It returns true only when both the open and the exec succeed. Select opens the file read-only with sqlite3_open_v2, prepares the statement and steps through the rows. It turns each column's text into a QString, then finalizes and closes. Both helpers rely on the sqlite3 include and on getting every cleanup path right by hand.

The shared store fixture already has a RawDb type that wraps a connection to a path. I'll include that header and reduce Exec to a one-liner: construct RawDb on StorePath() and call its Exec with the SQL converted from UTF-8. For Select, I'll iterate RawDb's Rows, which probably returns a list of QVariantList. Each value becomes a QString through toString(), so callers still get QList<QStringList>. Then the sqlite3 include can go.

The subtle points are these. Select used to open read-only, and RawDb's own open mode and busy handling need a look. Also, a NULL column used to come through sqlite3_column_text as a null pointer, giving an empty string. A null QVariant's toString() should also give an empty string, so the rows should compare the same. The sibling tests make the same move: an ExecSql helper, a TakeSavedGame helper and inline sqlite3 blocks switch to RawDb, and the fixture gains path-based FailInsertsInto and HasSavedGame. The existing sync tests, which run Exec and Select against the store, are what check that nothing changed. No new test should be needed.